AdaptiveModel::entropy() is a hot path, and it takes a logarithm of each context's total on every call. That cost adds up over many contexts. I want this step to be cheaper. The entropies it returns must stay exactly as they are today, because callers and any stored results depend on those values.

In entropy(), each context computes total = context.followed + trust, then w, a_total and log_total = fast_log(total), and feeds the last two into q_log_q. Trust is probably kModelWeight times context.distinct. With a weight of 2.0 the total is always the whole number followed + 2·distinct, and it is usually small. A lookup table for small whole numbers, filled with fast_log itself, gives bit-identical results. A cheaper approximation of the log would not, and memoizing per context would need extra state. The table follows the existing kLogTrust pattern and has 4096 entries, which is small enough to stay cached.

The whole-number premise holds only while kModelWeight is 2.0, so I'll add a static_assert to guard it. I'll compute the sum in std::uint64_t and fall back to fast_log(total) at or above the table size. Entry 0 is left at 0. A zero total would already divide by zero, so it probably never happens. A test should check that entropy() matches the fast_log result for totals on both sides of the 4096 boundary, including 4095 and 4096.